The verification and XML parser logs list errors with a file path and line number. Today nothing links a log line back to the project tree, so finding the offending element means searching by hand. Double-clicking a log line that names a place in the open project should select the matching item in the tree. When that element is not shown in the tree, its nearest shown ancestor should be selected instead. Lines about other files, and lines without a location, should select nothing.

The log windows now parse lines of the form "path:line: element Name: message". They hand the whole line to a handler on double click. What is still missing is the step from that text to a tree item. I plan a lookup, FindItemOfLogLine(view, line), in a tree-side unit, item_at_line. It parses the line, checks that the path is the open project (so "other.scd:6" gives nothing), and then finds the element on that source line. If the line names an element, it prefers the element with that name on that line. If there is no element name, or the name matches nothing on the line, it falls back to something coarser. At line 6 with no element name, that is the voltage level rather than the bay. At line 12, "Missing" falls back to GSE rather than its Address child. From the chosen element it walks up to the nearest ancestor that has a tree item. If none is reached, as with the header lines at 2 and 4, it returns null.

Tests in the lookup fixture should pin down each of these cases. They check the item path for a named element. They check the ancestor fallback for an unshown child (P under Address). They check a deep DA line, plus the empty result for the header lines, a foreign file, and a line with no location. I also need to wire the UI's log line handler to call this lookup and select the item. That wiring is still to be checked in the app code.